When a --home directory already contains a Plant1 configuration, the helpers that build the Modbus set-access window and the other table windows give up and produce no window. A second run against the same home therefore shows nothing. In that case they should open the existing Plant1 and keep its parameter file, since that file decides the data area sizes, map type and channel count the tables are built from. The holding-register sample row on the second grid should also fill in a Format_SNMP value so that column is not left empty.

Right now both make_set_access and make_table_window treat a false return from session.create_configuration("Plant1") as fatal and return nullptr, exactly as they do when no table exists for the step. Creating probably fails because Plant1 already exists under --home, which is the normal state on any run after the first. I want to keep the missing-table check as the only early exit. When creation fails, I call session.activate("Plant1") so the existing configuration is used. I could delete and recreate Plant1 instead, but that would throw away its parameter file, and make_table_model reads the data area sizes, map type and channel count from the session's files. Reusing the file keeps the window consistent with what is on disk. I still need to look at what activate does if Plant1 is missing or unreadable, because its result is not checked here and make_table_model runs regardless.

In the same set-access samples, the grid-1 Holding Register row gets Format_SNMP set to "Int 2 bytes", placed before Mnemonic. The second grid then shows a filled format column like the first.

Alongside this, TableWindow::FormShow is changing. It wraps the model and load replacement in begin_reload and end_reload on each GridModel instead of calling reload afterwards. It now sets each view's current index from that grid's own key_column rather than grid 0's. CSV import gets the same begin/end bracketing. A test should run the builder twice on one home directory and check that the second run returns a window. It should also check that the Plant1 parameter file is left unchanged.